The simulator's --help text describes the "rpc debug-policy …" and "rpc versions …" control lines in a hand-written block. That block is kept apart from the code that actually parses those lines, so the two can drift, and the header comment repeats the same grammar a third time. I want the help rows for the query services to come from the same place that defines and parses the commands. Then --help always matches what RunCommand accepts.

Right now RpcQueryServices::RunCommand parses by hand. It checks for "debug-policy" or "versions", takes the mode word, handles error/silent, and then walks key=value fields or CATEGORY|VERSION|DATE entries. The grammar also appears in the header comment and in the simulator's large kRpcHelp string, so the same thing is written in three places. RpcPeer is getting a command table with a generated Help() from the shared control-word helpers in corvane/control_words.h. I want the query services to use that same mechanism. RpcQueryServices therefore gets a private static Commands() that returns a span of ControlLine<RpcQueryServices>, and RunCommand passes service plus rest to RunControlLine. A new static Help() renders the table through TableHelp with an "rpc " prefix, so the rows sit below RpcPeer's lines in --help.

Error and silent for both services can share one handler. It picks debug-policy or versions by the command name and reads a status only for "error". A missing status or an OK status must still be rejected. The header comment shrinks to point at Help() and keeps the notes on defaults, negative and hex N, and "\s". A test should check a few things. The help output lists every query row with the "rpc " prefix. "debug-policy error OK" is still rejected. "versions answer result=-1" still sends 0xFFFFFFFF. An unknown service or mode still fails with an error message.